Quill's parameter file has no way to say how many threads should evaluate each generation, so users cannot choose it. I want a `Threads` entry, read in any case like the other keys. When it is absent, Quill should use the machine's hardware thread count, clamped to between 1 and 1024. A value outside that range should fail validation with "Threads must be between 1 and 1024". That check should come after the existing checks, so their messages keep priority. A value that cannot be read should give "Invalid or missing value for Threads". The thread count must not change results.

Today the reader recognises fifteen keys, from WeightFile through Features, and any other word is skipped. ValidateQuillParameters checks, in order, that a weight file was named and that data classes, generations and population size are each at least 1. It returns the first failure's message. QuillParameters has no thread setting, so I need a new field, a new key and a new check.

For the default I use std::thread::hardware_concurrency(). It may return 0 when the machine does not tell, so I clamp the result to between 1 and a kMaxThreads of 1024. The comment on DefaultThreads says that asking may read a system file, so I compute the value once in a static and reuse it for every default-constructed QuillParameters. I could reject out-of-range values while reading, but integer settings like Generations are stored as read and judged later by ValidateQuillParameters. Threads should work the same way. The reader only complains when the value cannot be read as a 32-bit integer, using the usual BadValue message. Validation adds the range check last, so an invalid Threads never hides an earlier message. That also keeps the validation-order test honest: if I set Threads to 0 from the start, every earlier message must still appear first.

The read goes through ReadInt into a 32-bit field. Several edge cases need pinning. A hex value like 0x10 should read as 16, which probably follows from how ReadInt parses integers. 4294967296 does not fit and should be a read error, not a silent wrap. "Threads =" with nothing after it and a bare "Threads" are both missing values. "THREADS:2" is one word that matches no key, so it is skipped and the default stays, while "THREADS :2" reads as 2. The values 0, -1 and 1025 read fine but fail validation; 1 and 1024 pass.

Beyond the header, the reader and the validator, the binary's tests should confirm a bad Threads is reported before anything is written, with status 1, no standard output and no GenTrain.wgt. Whatever uses the count to start workers still needs a look. The header promises that 1 starts no worker thread and that every value gives the same results.

In the parameter tests, Defaults should compare Threads against the same clamp of hardware_concurrency. The validation-order test should show the Threads message appearing only after PopulationSize is fixed. A table-driven test should build a valid file with each Threads entry appended. It should check the stored value when reading succeeds, then the validation message, or the reader's own message when reading fails.